Each test file that feeds text to the data reader sets things up in its own way. The LAS tests use one helper, the table-curve tests use another that takes a vector of lines, and the streamed-rows test builds a scratch directory and a CDataFileReader by hand for its plain-table case. Tests that check the same behaviour should read alike, and any change to the setup should only need making once. I want one shared helper in the common test support. It should take file text, read it as LAS or as a plain table in a chosen mode, and expose the reader. What the tests check must not change.

In the streamed-rows test, LasTestFile::Read takes the LAS text, a read mode and a boolean, and returns whether the read succeeded. Its reader member holds the rows. RowsHoldNoSpareCells reads two LAS files that way, one plain and one wrapped. The plain-table case works differently: it creates a ScratchDir, writes "log.txt", points a CDataFileReader at it with SetFilePath and reads with kReadAll. The loop then walks a list of RowTable pointers gathered from both kinds of object. The table-curve tests have a third setup through loader_tests::TableFile and its Reader() accessor. None of these differences has anything to do with what the tests check.

I'll give the common support header one scratch-file type. It has a public reader, a ReadLas that takes the same arguments LasTestFile::Read takes now, and a Read for plain tables that takes the text and a mode. With that, all three cases in RowsHoldNoSpareCells are the same type, and the loop can run over files and call reader.GetRows() on each. I considered keeping LasTestFile and adding a table method to it. But the unit-question dialog tests already include the common support header, so the helper belongs there and not under the reader's own test folder.

Some details need care. The plain-table read in this test passes no mode, so the default has to be kReadAll, as the hand-built reader used. The table-curve test asks for kReadPreview explicitly where it used to pass 15 to Read, and I still need to check that these mean the same thing. The scratch file now picks its own file name where "log.txt" was fixed, so I need to confirm the reader does not decide anything from the extension. The boolean third argument to ReadLas keeps its current meaning. Once no test uses LasTestFile or TableFile, both can go.

The assertions must stay exactly as they are. Over 100 seeded trials, reading wrapped data returns the same result that WrappedRowJoiner(3).Join returns on the unwrapped rows, and it produces the same rows. For plain LAS, wrapped LAS and a plain table, every row's capacity equals its size, and no row set is empty.